The simulated PC can only give its drives writable content, taken from folders in the machine folder. I want to mount a floppy or CD image as a drive. A floppy image should act as a write-protected floppy and a CD as a CD. Programs trying to write, create, delete, rename or change attributes on such a drive must fail with the error Windows 95/98 gives. Saving the machine must leave the image untouched.

Today every drive is a tree of FsNodes. Writes are refused only per file, through ReadOnly() and ERROR_ACCESS_DENIED. There is no notion of a drive that can't be written at all. LoadFolder picks up drive_x folders and nothing else, and SaveFolder writes every drive back. I'll add a per-drive map, readOnlyMedia, to the Impl. I'll also add one check, WriteRefused(parts), that every writing call asks before WillChangeFile. A per-drive check, rather than marking each node read-only, is what matches Windows. A floppy refuses with ERROR_WRITE_PROTECT, which needs a new constant of 19 next to the others. A CD refuses with ERROR_ACCESS_DENIED. Marking nodes would also make new file creation impossible to block.

The callers that need the check are CreateFileA (whenever it writes, including making a new file), CopyFileBytes on the target, MoveFileA on the source (both names share a drive), DeleteFileA and SetFileAttributesA. NodeOfCall has to hand back the parsed parts so the attribute call can check them. Images are loaded by name, drive_a.img or drive_d.iso, and a .img on any drive other than A: or B: is an error. Image names are kept in driveImageNames so SaveFolder skips those drives. Both maps need clearing on load and copying in the copy constructor. Tests should cover each call's error code for each medium, and check that a saved folder doesn't write an image drive out.